Pages that refresh themselves often (for example `onload="refresh(1)"`) lose their pictures when the pictures arrive more slowly than the page reloads. Only plain pictures on the visible part of the page carry over to the reloaded copy. Image links, verification-code pictures and pictures on tab pages that are not shown go blank or are fetched again. A reloaded tabbed page also opens on its first tab and asks for that tab's pictures, even when the user was on another tab. After a reload, every picture should keep showing what it had until its new copy arrives, and the user's chosen tabs should stay selected.

Today `keepPictures` only walks `controlList()` of both screens. It pairs `ImageItem`s by `requestAddress()` and calls `takePictureOf` on each match. That covers plain pictures that are reachable and resolve an address. Image links are tracked in `PageRequests` per screen id, and their open fetches stay tied to the left page's id. Verification pictures are `VerifyCodeItem`s, which this pairing never looks at. A picture on a hidden tab page probably cannot compute its address through `getScreen()`, so it is never matched. The reloaded `TabbedForm` and its nested `TabItem`s start on their default tab. That tab's pictures get requested at once, while the tab the user actually sees has nothing to show.

First I restore the tab choices, before any picture is asked for. I copy the top-level selected tab from the left `TabbedForm`. Then I walk both contents with `eachTab` and pair nested `TabItem`s by their order. The index guard covers a reloaded page that has fewer or more tabs than before. I call `setSelectedTab(..., false)` rather than the plain form, which probably avoids the side effects of a user-driven switch. If the reloaded page is not tabbed, or the left one was not, the top-level copy is skipped, but the nested `TabItem`s are still paired.

For plain pictures I key the map, and look it up, by an address computed against an explicit screen (`requestAddressOn(screen)`), so hidden-tab pictures resolve too. `takePictureOf` then compares `url_` directly instead of re-deriving the address through `getScreen()`. Verification pictures get their own pairing: I gather every `VerifyCodeItem` under the content with `eachItemUnder`, grouped by `pictureAddress()`. I match them by rank within each address, so two codes from the same address stay distinct. A simple address map would collapse them. `takeCodeOf` hands over the image and any pending request.

Image links live in `PageRequests`, so `keepPictures` now takes it and calls `keepLinkPictures(left.screenId, reloaded.screenId)`. That needs a new header signature and a forward declaration of `PageRequests`, and every caller has to pass the requests. On the `PageRequests` side, `linkPictureDone` must find a fetch that was moved to another screen. Request ids also need to skip ids still in use, because many queued pictures can outlast a round of the counter. Separately, `ImageItem::setImage` should ignore a failed fetch when it has no image yet, so a failure leaves just the box.

Tests should cover an auto-refreshing page whose image link and verification picture are slower than the reloads. Neither should ever go blank, and the code picture should be requested only once. Another test should reload a tabbed page while the second tab is shown and check that the first tab's picture is not requested again. A third should show that a chart that starts failing leaves only its empty box.